The test helper that answers modal dialogs only notices a box by checking on a timer every few milliseconds. Whether a dialog gets answered therefore depends on timing. On a slow build, or when the program is busy, the check can fall behind. On a fast one, a box can appear and matter before the next check runs. Tests that open dialogs, especially ones whose answer opens another box such as an overwrite question, need each box answered as soon as it shows, whatever the speed of the build. The order of answers, the recorded titles and texts, and the once-per-dialog rule should all stay as they are.

The answerer runs a QTimer with a 5 ms interval that calls poll(). That method asks QApplication::activeModalWidget() for the current modal widget. If the widget is not in answered_, it records the title and text, calls onShown, and schedules Answer on a zero-delay single shot with the next answer from answers_. So a dialog is only seen on a timer tick, and only while it is the active modal widget at that moment. This makes the helper depend on timing. A tick may not land while the box is modal, or may land much later than the box's event loop starts. I want the helper driven by the box actually showing, not by a clock.

So I will install the answerer as an application-wide event filter and watch for QEvent::Show on widgets that are windows and modal. Acting inside the Show event itself is too early, because the show is not finished and the dialog's own exec loop is not running yet. Instead I post a zero-delay single shot with the widget as its context, so the callback dies with the widget. When that callback runs, I check that the widget is still visible and is now the activeModalWidget before handing it on. Non-modal windows, and modal ones that closed or were stacked over in the meantime, are skipped.

The old poll body becomes Seen(modal). It keeps the answered_ guard, so a dialog that shows again is not answered twice. A box could already be open when the answerer is constructed, and no Show event would come for it. To cover that, the constructor also posts a single shot that passes the current activeModalWidget, if there is one, to Seen. The destructor must remove the filter from qApp, and timer_ goes away. The existing design of answering from a fresh event still holds: a box opened by an answer, like an overwrite question, now triggers its own Show event and is seen then. The comment should say so.

Tests should pin down a few things. A message box gets the given button pressed and its title and text recorded. An empty answer rejects the dialog. A chained dialog opened by an answer is answered in order. A dialog that reappears is not answered again.